Pruning old fills from the history store is slow on large stores. When the word_boards stories that lost sightings are summed up again, the query is built from a shared half-statement exported by the schema code, and it ends up working through all the sightings instead of only the few words and boards that are affected. The pruning should touch only what it concerns. The migration from version 1 must still fill word_boards exactly as it does today.

Right now the schema code exports kSumUpWordBoards through its header. It is only the start of a SELECT over sightings joined to fills, and each caller has to finish it. Prepare glues "INSERT INTO word_boards " to the front and " GROUP BY s.word_id, f.board" to the end, builds a std::string from that, and runs it as the last migration step. The store writer's DeleteInTransaction adds a JOIN to its temp table shortened before the same GROUP BY. Because the fragment starts from sightings, SQLite is free to scan every sighting and only then narrow to the shortened pairs. That is the cost I want gone.

The deletion therefore needs its own query that starts from shortened and is held to that order with CROSS JOIN. Once it has that, the migration is the only user of the fragment. Keeping a half-statement that callers must finish in just the right way is fragile. So I am making kSumUpWordBoards a complete INSERT … SELECT … GROUP BY, a constexpr in the anonymous namespace next to the other migration steps. Prepare can then list it directly with kFromVersion1, kCurrentLayout and kFillFromVersion1, and no temporary string is needed. The extern declaration and the <string_view> include come out of the header. I still need to check that nothing else relied on either of them. I am also rewrapping the long HasTable prepare call.

The columns and the grouping stay exactly as they are, so the migrated word_boards should come out the same. The version-1 migration test is what should pin this down: every sighting kept, and first_seen and last_seen, the best rank, pinned and the count per word and board matching the old rows. The delete path probably deserves a test where some stories are shortened and others are left alone.